The equations reader's header now lives under the core read directory, so this file's include of the old path no longer builds. The include needs to follow the move. While here, the "Not read as equations" error should be easier to read and extend, with each reason's wording in one place and every message text and error field unchanged.

Today the file includes "core/equations.h" and builds the message in `not_equations_error` with a switch over `s.why`. The `no_equals` case returns its own message, "Not read as equations: no line holds '='.", with no line number. The other cases fill a `why` string that starts empty. `nothing_left`, `nothing_right` and `no_name` each get their own phrase. `later_line` and `none` share "holds no '='". That phrase then goes into "Not read as equations: line %zu %s." and `err->line` is set. I point the include at "core/read/equations.h". I also move the reason-to-phrase mapping into a small helper, so the error function reads as one early return for `no_equals` plus one formatted message. Other files that still include the old path probably need the same fix and need a look.

The helper uses a chain of comparisons with a final fallback of "holds no '='", which covers `later_line` and `none`. The cost is that a new enumerator quietly gets that phrase, and the compiler no longer warns about a missing switch case. I accept that here, but it is worth noting. `no_equals` would also fall through to the fallback, but it is handled before the helper is called, so that path is never reached. Tests should check that each `not_equations` value gives exactly the message text it gives today, that MTRX_EEMPTY is returned, and that `err->line` is set for every case except `no_equals`.